Nothing in the process tests pins down a fact that runs rely on: a child process is killed when the thread that started it ends, not only when the whole program exits. This is why a run starts its agent on its own thread and waits for it there. It should be covered by a test so that it cannot change unnoticed.

ChildProcess::start already kills the child when its parent goes away. The existing kill-tree test checks that kill_tree ends the group, leaves no zombie, and reports 128 + SIGKILL from finish. The parent-death setting is probably tied to the thread that forked, not to the process. That matters because a run keeps its agent alive by starting it on a dedicated thread and waiting for it on that same thread. If the agent were started on a short-lived thread, it would die with that thread. Nothing records this behaviour, so I want a test that states it.

The test starts a long `exec sleep` through /bin/sh on a throwaway std::thread, moves the result into a std::optional, and joins the thread. I keep it in an optional because a ChildProcess may not be default-constructible, and that needs the optional header. Then I register on exited() and wait on a condition variable for up to 10 seconds. A timed wait avoids a hang if the kill never comes. Last, I check that finish() returns 128 + SIGKILL, which shows the child was killed and was not left to exit by itself.